Reports for converted workbooks are missing page and sheet counts. The conversion already knows them, but the report never receives them. A converted or partially converted workbook, including one whose held PDF is published later, should carry its page and sheet counts in the report.

Today FinishWorkbook copies the result and message from the WorkbookOutcome into the WorkbookReport, and ResolveHeld marks the report Converted when PdfPublisher::Publish succeeds. Neither path copies outcome.pages or outcome.sheets, so published reports probably show zero or default counts. I copy the counts in FinishWorkbook only when outcome.converted or outcome.incomplete is set. A failed workbook keeps empty counts rather than numbers from a run that produced nothing usable. I do the copy at the top of the function instead of inside each branch, so every later branch sees the counts, including any that route into the held path.

ResolveHeld receives the report by value and may be reached with a report that never got the counts. So I also set pages and sheets there, right where the held PDF is actually published and the result becomes Converted. The fallback paths after a failed publish don't get the counts. Whether consumers of m_run.Publish already read these fields still needs a look. Tests should check the counts for a converted workbook, an incomplete one, a held PDF that is later published, and a failure, which should leave them unset.